Every fit evaluation that sets up the nonideal moving frame recomputes the element integrals for every row from scratch. In a fit that leaves the meniscus and the bottom alone, those nodes are laid out identically at every evaluation, so nearly all of that work is repeated for nothing. Because the integrals are evaluated in extended precision, the setup is a noticeable share of each monomer-dimer evaluation. Setup should reuse those results while the nodes are unchanged and recompute them whenever any node moves. The solver must see exactly the same row values as it does today.

At present SetupNonidealMovingFrame loops over rows 1 to N and calls ComputeRow for each one. ComputeRow reads the nodes from Core().xi and evaluates the integrals CalcElementIntegral2I, 2L, 3B and 3A. As it goes, it multiplies the F entries by -F.k and the C entries by F.w, and StoreRow then hands the result to the solver. Only k, w and N come from the frame. The integrals themselves depend only on xi and N. So when a fit holds the meniscus and bottom fixed, every evaluation recomputes the same numbers, and the extended-precision integrals probably make this a real cost.

My plan is to split the row computation into two steps. ElementRow returns the unscaled integrals for a given node array, and ScaleRow applies -F.k to F and F.w to C. ComputeRow stays as ElementRow followed by ScaleRow, so any caller outside setup still gets the same values as before. Setup gets its unscaled rows from a small static cache, which stores a copy of the nodes xi[1..N] and the rows computed from them. It then scales each cached row with the current k and w. I cache before scaling because k and w can change between evaluations even when the nodes do not, and because scaling is cheap.

The cache key has to be the node values themselves, compared exactly with std::equal, plus N. I don't want a flag or a fit-parameter check, because any change to a node has to force a recompute, and comparing the numbers is the only reliable test. The cached rows are indexed 1..N and the vector is sized N+1, which leaves slot 0 unused. One thing I have to get right is which array I read: setup builds from f.xi, while ComputeRow reads Core().xi, so I need to confirm those hold the same nodes at setup time. A change in size is caught by the size check before the equal check runs, so that comparison never reads past the stored copy. The cache is process-wide static state and is not thread-safe. That is probably acceptable if setup runs on a single thread, but I still need to check that. The cache also assumes the integral functions depend on nothing except xi, N and the indices.

This needs includes for vector and algorithm if they are not already in the file. Nothing else in setup changes: F.shifts and the kept counters are reset exactly as they are now.

A test should check that rows stored after setup are bitwise identical to what ComputeRow gives for the same frame. It should then run setup twice with the same nodes but different k and w, and check that the stored F and C follow the new scale factors. Finally, it should change a single interior node and confirm the stored rows match a fresh computation, so that a stale cache cannot go unnoticed.